Scanning a blob for embedded update files always reserves two full-size ring tables, sized for the longest directory that could occur anywhere (2^20 entries each, one of 64-bit and one of 32-bit sums). That cost is paid even when the whole blob is a few kilobytes, which makes scanning many small files needlessly expensive. A blob that fits entirely in the first read should only use as much ring space as its own length calls for. Large blobs must keep working as now, including hits that sit where one read or one judging step meets the next.

Right now `Scanner` builds `chunk_sums` (u64) and `name_fault_sums` (u32) with `ring_size` entries each as soon as it is constructed. The mask is a file-level `ring_mask` derived from `ring_size`. `class_sum` indexes the ring by absolute position masked with it. The ring has to cover more than any directory, which the `static_assert` against `lookahead + record_size` records. Nothing about the ring depends on the blob itself, so a tiny input gets the same allocation as a multi-gigabyte one.

What I need is a ring whose size fits the blob when the blob is short. The only time the scanner knows the blob is short is after the first `fill`: if it reports `ended`, then `held` is the whole blob, because `base` is still 0. So the rings can't be made in the constructor. I'll leave the pointers empty and add a `make_rings(size)` that sets a per-scanner `ring_mask` and allocates both arrays. In `scan_blob`, right after the first fill, if the rings don't exist yet, I size them: `std::bit_ceil(held + 2 * record_size)` when the read ended, otherwise `ring_size`. The power-of-two rounding is required because indexing goes through the mask.

The slack of two records beyond `held` is there because `class_sum` may keep sums at positions a little past the last byte, with directories that run to the blob's end and a start offset one record back. I want the ring to hold every position up to `held` plus that margin without two live positions sharing a slot. I should recheck `class_sum`'s bookkeeping to confirm two records is really enough. For an empty blob the size becomes `bit_ceil(2 * record_size)`, which is still a valid power of two. `<bit>` probably has to be included for `bit_ceil`.

I could also grow the rings as the scan goes, or size them from a blob length passed in. Growing would mean re-homing sums whose slots depend on the mask. The reader interface only tells me the length once it ends. Deciding once, at the first read, is simpler. A blob that doesn't end in its first read gets exactly today's `ring_size` ring, so large scans behave as before.

Because the mask is no longer a constant, `class_sum` needs it as a parameter. Both callers in `judge`, the one for chunk sizes and the one for name faults, pass `scanner.ring_mask`. The file-level `ring_mask` goes away so nothing can use the stale global by mistake. `ring_size` and its `static_assert` stay, since they still govern the large-blob case.

Tests should cover both branches. Existing small-blob tests already run the shrunk-ring path, and their results must not change. For the full-ring path I'll add a test with a blob of several 4 MiB blocks that places small archives just before and after each block boundary and near `block + longest` from either block start, where `longest` is the longest possible directory. That covers hits on both sides of where one read or one judging step ends. I'll run it with the default reader and with an odd read size such as 100003, so read boundaries fall in different places and the ring has to hold sums across them.